When a user types a text that is no number, such as "abc", "12abc", "0x10" or a blank, into a number field and presses OK, the invalid-value message can pop up twice. It shows once when the field loses focus to the OK button, and once more when OK reads the field. Some dialogs work around this with their own edit subclass, but most do not. A refused OK should say the problem exactly once, and leaving the field should say nothing. The dialog walk test should also catch any number field that repeats the message, so the double message does not come back.

Right now CadvNumEdit runs Validate(1) both when the field loses focus and when Enter or Tab is pressed. For a text that is no number, Validate refuses it and shows kInvalidValueMessage. The focus is leaving for the OK button, so OK then reads the field, refuses it again and shows the same message a second time. One dialog dodges this with OkReadsEdit, a subclass that overrides OnKillFocus. Other dialogs carry comments saying the edit reports a non-number "itself as it is left". The double message comes from two places each claiming the same refusal.

I don't want to add more per-dialog subclasses like OkReadsEdit. The fix belongs in the base edit, in a MayLeave check that both PreTranslateMessage and OnKillFocus use. If Number() gives nothing, or gives a value that is not finite (so "inf" counts too), the field lets the user leave without a word, and the dialog's own reading reports it once on OK, Apply or a row change. A finite number that breaks the field's rules still gets Validate(1), which keeps the focus and says why. After this, OkReadsEdit is no longer needed and its three edits go back to plain CadvNumEdit. The comments in the PovRay material, floor-data and scale dialogs need rewording. The scale dialog's OnOK still shows the message only when the focus is not on the add edit. That needs a look, because a non-number in that field now lets the focus go, so OK's own check is probably the only one that speaks.

Edge cases: a blank field, trailing junk like "12abc", hex like "0x10", and infinity. Pressing OK twice should give two messages, one per refused OK. Cancel must still add nothing.

For tests, the dialog walk counts kInvalidValueMessage boxes from just before typing each answer to after the refused OK. For answers where IsNotNumber holds, more than one box is a failure, and the failures are collected in a new map and checked empty like the silent ones. I also want focused tests: the advcontrols edit lets focus move on leave and on Tab with no message and refuses once on read, and the slab edit and roof slab options each say "abc", "12abc" and "0x10" once per OK, then cancel with the values unchanged.